The documentation screenshot tools built on the shared offscreen application can only draw on the light palette. Passing "--dark" to one of them should draw the picture on the tools' dark palette, so the docs can show dark-mode versions of their windows too.

Today OffscreenApplication sets QT_QPA_PLATFORM to offscreen in its static Offscreen helper, hands argc to QApplication, and then applies the document font. It never reads any flag. A "--dark" given on the command line therefore stays in argv, and the light look is used every time. TakeDarkFlag and UsePalette already exist in the tools namespace. I want the flag to come out of argv before QApplication sees the arguments. The only hook that runs that early is the helper used in the base-class initializer, so I pass argv to it as well. It strips the flag there and records the result in a static inline member, dark_. The constructor body then calls UsePalette(true) before UseDocumentFont.

A member set from inside the base-class initializer would not survive, because members are initialised after the base, so the value has to be static. Tools that already strip "--dark" themselves before constructing the application are unaffected: the second scan finds nothing, dark_ stays false, and their ShotLook choice still applies. When I test, I should check that a tool run with "--dark" gets the dark palette and that the flag is not left in the arguments.